When the installer replaces or deletes the agent's settings file, it checks once more that nobody saved the file meanwhile, but other work still runs between that check and the swap. A save by another program landing in that gap gets swapped out, and that program finds its file gone until it is put back. The last look must come right before the exchange, and a swapped-out save must go back before anything else happens.

In `replace`, once the backup is placed, I call `file.unchanged()` and return false if it reports a change. Then I run the `beforeSwap` hook, and only after that `file.replaceWith(staged)`. `remove` works the same way: `unchanged()`, then `beforeSwap`, then `file.remove()`. Whatever runs between the check and the exchange is a window, and so is whatever `replaceWith` or `remove` does internally before its own exchange. Checking again from the installer cannot close that window, because the installer can never call in at the moment of the exchange itself. So I am dropping both `unchanged()` calls here and leaving the last look to `WatchedFile`'s `replaceWith` and `remove`, which can stat the path as the very call before `renameat2`.

The `beforeSwap` test hook still has to fire at the spot where a save would do the most harm. So instead of calling it directly, I hand it to `file.steps.beforeExchange`. It captures `configURL` by reference, which is fine because the call runs within the same scope. The comments also need updating: the `afterBackup` doc now says "a last time", and it is probably worth checking that the `beforeSwap` doc still describes when the hook actually runs.

A test should trace the system calls and pin a stat right before the exchange `renameat2`. After a save has been swapped out, the only calls before the exchange back should be the ones that pin what came out. This should cover both leased and unleased files, and both deleting and replacing.